In a sorted column of the header, a title that is a little wider than the item minus its fixed side margins gets cut short, even though the item itself has room for the whole title. Such a title should be shown in full, with the sort triangle sitting small above its middle, and only be cut short once it is genuinely wider than the item.

In `CSortHeaderCtrl::DrawItem` the text rectangle always keeps a margin of `2 * space` on each side. For the sorted column, when the triangle cannot fit beside the title, the "small triangle above the middle" branch is taken only if `titleWidth <= text.Width()`, meaning the item width less four spaces. A title between that and the full item width falls through to the last branch and is cut short, although the margins alone are what stop it fitting. So I want the margins to give way before the title does.

I'll widen the condition to `titleWidth <= item.Width() - 2`, which keeps at least one pixel of margin per side. Inside that branch I recompute the margin as `std::min(2 * space, (item.Width() - titleWidth) / 2)` and rebuild `text` from it, so wide-enough items keep their usual margins and the title is centred in what room is left. The triangle's middle is computed from the new `text.left`, so it stays over the title. The branch for a title that is too wide stays as it is. I'll also reword the comment to match the new rule. A test should check a title exactly at `text.Width()`, one between that and `item.Width() - 2`, one at `item.Width() - 2`, and one at `item.Width() - 1`. The first three should show the title whole with the small triangle over it. The last should be cut short.